The config file writer currently reaches into the main window for everything. It reads the command box's script itself and draws through the window interface. That ties saving a configuration to the window, so another front end, such as a command-line one, cannot save a script. The writer should be handed the script to save, the way File > Save already knows it, and should tell what it shows through the session's display rather than the window. Its file format and behaviour must stay as they are.

Today ConfigWriter holds a Workbench reference next to the register context, the operations and the cancellation. WriteConfigFile(path) has nothing to convert except what it gets from the window, so it probably pulls the command box's text through m_bench and reports through it too. The rest of the session is moving the same way. RegisterUtility now takes Questions and owns a RegisterDisplay. ScriptGenerators is getting the script as a parameter in GenerateValidation and EnterSkuNumber. The stated rule is that the session never reads anything back from a front end. The writer is one of the last places that reads the window.

So I replace the Workbench member with a RegisterDisplay reference and forward-declare that class instead. WriteConfigFile gains a script parameter. The alternative would be to let the writer fetch the text from the display, but the display carries events outward only, so passing the text in is the consistent choice. ConvertScriptLine is unchanged. The conversion rules stay as they are: W lines become 14-digit records with the current context, "~" becomes a save record, "$" lines are kept, everything else gets "*", and C and S lines update the context boxes. The replace-in-one-step write, the refusal to write a non-regular file, and the modal failure message should be untouched; only where the message goes changes. RegisterUtility's construction and FileMenu, which calls the writer and now also receives the context, need matching updates. A test should save a script passed as a string, with no window at all, and check the CR LF lines and the context-carrying W records against the text given.